The inspector can load, texture-check and render models, but it has no way to write a loaded model out as a GLB or OBJ file. It also cannot attach pictures to parts first. Scripted checks of the export path need this without going through the GUI, and the usage text should list the new command.

The usage string lists each subcommand on its own line: model, texture, render and so on. The render line is currently the last, and it ends with a newline. I am adding an export subcommand that takes PATH plus --glb OUT.glb, --obj OUT.obj, repeatable --texture PART=PICTURE and --answer yes|no. The usage text has to mention it, or a user who mistypes the command will never learn that it exists. So I add one more literal line with the same indentation as the others, and the render line keeps its trailing newline.

The usage must agree with the parser. Both --glb and --obj are optional, but the parser rejects the command if neither is given. The --texture value takes a non-negative part index, an equals sign and a non-empty picture path, and that option can repeat, which is what the ellipsis says. A test should check that the usage line contains "export PATH", and that a parse with no output file falls back to printing the usage, assuming the dispatcher does that. The dispatcher still needs a look.